Headless runs of vtr900prog leave no lasting record of what happened to each unit. A production line needs one: a file to which every run appends one JSON line per unit, carrying the unit's result, the program version and the file loaded. The user names the file with `--log`. It must be appended to and never truncated. Each unit's line must land as soon as that unit finishes, so a crash partway through a rack keeps the lines already written. If the log cannot be opened, the run stops before any unit is touched. If a line cannot be written, the run must not report success.

Today runHeadless parses its arguments, checks the file, ports, trace and read output, and then takes one of two paths. With several ports it hands off to runVarios. Otherwise it opens the trace, runs the single port through HeadlessLoader::runPuerto and prints the report, as JSON when `--json` is given. Nothing about the run persists beyond stdout, stderr and the optional trace. I need to validate the `--log` path together with the other argument checks, through a new motivoRegistro. I also need to compute the run-wide fields (schema, program name and version, file) once with camposEjecucion, and pass the log path and those fields into runVarios so both paths write the same kind of line.

In the single-port path I open the log right after the trace opens and before the read or the port. An unwritable log then exits with a usage error before any unit is touched, which matches how the trace is handled. After runPuerto, anotarUnidad merges the run fields with informeJson of the loader's report and appends the line. If that fails, I print the reason and turn an ExitOk into ExitFailed, because a line that counts units from the log must not believe in a unit whose line is missing. A failure code that is already set stays as it is. In runVarios each unit's thread writes its own line as soon as runPuerto returns, and records any failure in its own slot. The failures are printed at the end and clear `todos`. Each append is a single write on an O_APPEND descriptor, followed by fsync, so a line stays whole even when several threads or processes share the file.

A test should run the rack against a log that already holds a line. It should check that this line survives, that every line ends with a newline, and that there is one parseable line per unit. It should also check that the faulty unit's line is already in the file while another unit is still transferring, which proves the lines are written per unit and not at the end of the rack.